The scan-code to virtual-key table and its reverse lookup are declared in a header that also pulls in the Host class, the input states and MulDiv. Code that only needs key codes, such as a headless host, has to depend on all of that. The key mappings should live with the other key-code definitions, and their behaviour should stay the same.

Today this header declares ScanCodeToVirtualKey as an extern 256-entry array and VirtualKeyToScanCode as an out-of-line function, with the definitions living elsewhere. The key-codes header already gathers the virtual-key constants, the scan-code notes and kKeyNames, so the mappings fit there. Moving them there lets code that only deals in keys include just base/key_codes.h. I am making the table constexpr and building it with a constexpr builder, and making the lookup constexpr too. That keeps everything header-only, so no separate translation unit has to define them. I am not keeping a forwarding declaration here.

This header then includes base/key_codes.h, so existing users still see both names, and a one-line comment points readers there. The old out-of-line definitions need deleting, otherwise they clash with the inline ones. Tests should pin down the punctuation quirks: 40 maps to 39, 52 to 46, and 12 to 0. They should check that VirtualKeyToScanCode returns the lowest matching scan code, so both 42 and 54 map to 16 and the lookup gives 42. They should also check that the lookup returns -1 for 0, for values above 255, and for any code that nothing maps to.